The code that tracks the program's temporary files depends on the staging-file code only to learn where the program keeps its own files. Today that folder is defined as "wherever the staged skin lives". The program's private data folder should be its own concept. The record, the staged skin and the folder checks can then rely on it without depending on one another, and without changing where anything is stored.

Right now the temporary record gets its folder through the staging helpers. OpenRecord calls CheckStagingFolder, TemporaryRecordPath joins StagingFolder() with the record's name, and RemoveRecordedTemporaries returns early unless StagingFolderIsTrusted. StagingFolder is the absolute parent of StagingFilePath(), and the folder module pulls in the replacement-file, skin-catalogue and temporary-record headers. It also owns the sweep of staging leftovers, which calls back into RemoveRecordedTemporaries. So the record and the folder code depend on each other through the staging file. I want the folder module to resolve the program's data location directly, with a check, a trust test and a prepare step that takes the file it is preparing for. The staging-specific sweep then lives with the staging code. Renaming the staging helpers in place would leave the dependency on StagingFilePath, so that is not enough.

In this file the change is small. I switch the include and the three calls to the data-folder versions, and I take the temporary-name pieces from their own header instead of ReplacementFile.h. I also reword the comment on RemoveEmptyRecord to say "data folder". The record must stay in the same folder as the staged skin. The writer and temporaries tests should pin this down: they expect the folder's entries to be just Script_GUI.BIN once the record is gone, and empty after recorded temporaries are cleared. Every caller of the old staging-folder names, and whoever ran the leftover sweep, still needs a look.